korva-host has no way to report which version it is, so a user who is filing a bug or checking an install cannot tell what they are running. Running `korva-host --version` (or `korva-host version`) should print the tool's version and exit successfully. The main help text should mention this option.

Right now main takes the first argument as the command. It checks it for help (isHelp or "help") and then dispatches to the subcommands. Nothing prints a version. The LV2 metadata generator has its own hard-coded lv2:minorVersion 6 and microVersion 1, so there is no single source of truth for the version. I want one shared header, korva_version.h, that provides KORVA_VERSION as a string literal along with numeric minor and micro parts. The host prints "korva-host " KORVA_VERSION through puts and returns kExitOk. The TTL generator uses the numeric parts through std::to_string, so the plug-in metadata and the CLI cannot drift apart.

The version check goes before the help check and before any command dispatch. It matches "--version" and the bare word "version", the same way "help" is accepted next to --help. kMainHelp needs a line that points to --version. A test should confirm that both spellings print a line starting with "korva-host " followed by the version and exit 0. It should also confirm that the generated TTL's minor and micro versions match the header.